When Kavanti starts at login, its main window pops up on screen. A login start should stay out of the way: it should sit in the tray, or stay minimised where there is no tray, until the user asks for it. A failure to write or remove the start-at-login entry also needs to tell the user clearly where it failed and why.

Right now CMainWindow::Show always restores the window: it calls showNormal if the window is minimised, then show and raise. Nothing tells it that this particular launch came from login. The factory has an HideApplication that hides the window when the tray is up and minimises it otherwise. So I'll let the window hold a one-shot callback in mHiddenStart, set through KeepHiddenAtStart. The first Show moves the callback out, clears it, runs it and returns. The factory installs it only when it was told to start hidden. A separate flag checked in every caller would also work, but that spreads the rule around. A one-shot callback keeps the rule inside Show, so a later Show from the tray or from a second launch behaves normally.

An edge case is a tray that is still being looked for. HideApplication then hides the window, and the Lost handler covers the other direction. The test, running offscreen with no tray, should pin this down. The first Show leaves the window minimised. The second Show leaves it visible and not minimised.

Separately, I'm adding OpenAutostartFailureAlert, called when a panel reports kMsgAutostartFailed. It shows the entry path and the strerror text for the saved errno.